When the print system hangs, each call to the window's `status` command still returns "no system printers" after its time limit. But every call also starts a fresh `lpstat`, and that process is never killed. The page polls `status` repeatedly, so a hung print system piles up stuck processes and tied-up blocking workers. While one listing is still stuck, later polls should answer "no queues" without asking the print system again. Once that listing ends, its queues should show up again.

Today `print_queues` posts a fresh job to the blocking pool on every `status` call. That job runs `printer::system_printers()` and fulfils a promise. The caller waits up to `limits.queue_listing` and returns an empty list on timeout. The worker is never cancelled, because we deliberately let `lpstat` finish and collect it. So each poll against a hung `lpstat` adds one more process and one more occupied worker. Nothing remembers that a listing is already in flight.

I'll keep one shared listing in an object that lives alongside the registered command and is passed into `status`. It holds a `shared_future` for the running listing plus an `overdue_` flag, guarded by a mutex. A call starts a new listing only when none exists or the last one is ready. If one is running and has already outlasted some caller's limit, the call returns empty at once. That way polls don't each block for the full limit. If one is running but hasn't timed out yet, the call waits on the same shared future. When a wait times out, it sets `overdue_`. I reset the flag whenever a new listing starts. A finished listing is never served stale; the next call after it ends starts a fresh one.

`add_status_command` has to create this object and hand it to the handler, probably by capturing it in the lambda. The test should use a fake `lpstat` that records each start and hangs until released. It should check that three polls each answer an empty `system_printers` while only one `lpstat` has started. Then, after releasing it, later polls should eventually report `Late`.